Opening certain raw files for a preview is not reliable on systems that use Debian's LibRaw 0.20. When a file claims one preview size in one place and a different one in another, that LibRaw sizes its buffer from one claim and then reads as many bytes as the other claim says. It can read past its own buffer, which risks crashes or corrupted memory from a damaged file. Previews should come only from bytes the file really holds. Good JPEG and uncompressed previews should still show, and bad ones should give no preview.

Today `RawFile::libRawPreview` hands the whole job to LibRaw. It calls `unpack_thumb`, then `dcraw_make_mem_thumb`, and decodes the memory picture as either JPEG or bitmap. Because LibRaw unpacks a preview only once per opening, a second call recycles the object and reopens the file, tracked by `m_previewUnpacked`. Before unpacking, `libRawJpegHeaderIsWhole` walks the JPEG header itself, so that libjpeg's warnings never reach standard error. The whole body sits in a try/catch.

The trouble is inside `unpack_thumb` on Debian's LibRaw 0.20. It allocates the preview from the size the file claims, then reads as much as the file claims, and the two claims need not agree. No check on my side before the call can stop LibRaw writing past its own allocation. Guarding each format one at a time, the way the JPEG header check does, would mean copying LibRaw's size logic for every layout and still trusting its read. LibRaw is the distribution's copy, so I can't simply require a newer one. The cleaner cut is to let LibRaw only tell me where the preview lies and how it is stored, and to read the bytes myself with `readAt`. That function already returns exactly the requested length or nothing.

So `PreviewLibRaw` should expose a description of the preview place. That covers the offset from `internal_data.toffset`, the claimed length `tlength`, width and height, the sample count from `thumb_misc >> 5 & 7`, and the byte order from `order == 0x4949`. The kind comes from comparing `write_thumb` against `jpeg_thumb`, `ppm_thumb` and `ppm16_thumb`. If `thumb_load_raw` is set, the preview is made from sensor-like data (Kodak, Foveon) or stored in layouts no camera of the raw suffixes writes (Leaf, Rollei), so I leave it unread. Since nothing is unpacked any more, the reopen dance, `m_previewUnpacked`, `libRawJpegHeaderIsWhole`, `MemoryPicture` and the try/catch all go. Reading fields probably can't throw, but that is worth a quick look. `readAt` has to leave the anonymous namespace in the TIFF-walking file and be declared in the shared header.

For the JPEG path, I refuse a length of zero or above `BufferLimit` and read exactly that many bytes. Then I overwrite the first two with FF D8, as LibRaw does, because cameras commonly scribble over the start marker. The result still has to pass `jpegFrameSize` before decoding. The bitmap path changes meaning. Previously I read LibRaw's converted picture, where the three samples sit red first and I wrote them in reverse order in memory. Now I read the file's own strip: red first, one or three samples, and for 16-bit samples the high byte, which is the second byte when little-endian. I write pixels with `qRgb` rather than poking bytes.

Edge cases follow. A strip whose claimed length is positive but smaller than width × height × pixel bytes is not this picture, so it gets rejected. A length of zero means the file claims nothing, and then the computed size decides. The pixel count stays under `MaxPreviewPixels` and the byte count under `BufferLimit`. An offset that is not positive or lies at or past the end of the file yields a null image, as does any short read.

Tests should pin down several things. An 8-bit RGB strip and a grey strip decode to the right colours. A 16-bit strip takes the high byte in both byte orders. A strip whose claim is too short, or whose file is truncated, gives a null image. A JPEG preview with a damaged start marker still decodes. Calling `preview` twice returns the same image without reopening. A file whose two size claims disagree gives either a correct preview or none, never a crash.